The end-to-end recording tests can only check that a file appears and probes cleanly. They cannot look at what a frame actually shows, and they cannot ask whether the program is still running. Tests need both, so they can confirm that a recording really captured the intended screen region and that the program did not exit unexpectedly.

The session header gives tests a way to start and close the program. It also has a static probe that reports container facts and whether ffmpeg decodes the file without errors. Nothing lets a test see the pixels of a recorded frame. Nothing tells it whether the program process is still alive, short of closing it. The new recording tests tile the root window with a known pattern and compare captured frames against it, so they need a decoded frame as an image.

I'll add a const programRunning() that checks that the program process exists and is running. I'll also add a static decodedFrame(path, index) beside probe. It has ffmpeg select frame n into a PNG in a temporary directory and loads that as RGB32. Asking ffmpeg for the frame keeps decoding identical to what probe already trusts, rather than writing a reader for the codec. On failure it returns a null QImage, which callers must check. A test should confirm that a known frame matches the root pattern.